The vertical earth pressure sheet of the report (k鉛直土圧 for rigid pipes, k鉛直土圧2 for flexible ones) shows trench-only numbers even when the burial is projecting. This happens when the case was first calculated as a trench and then switched to projecting, because the calculation record still holds the trench's Cd and Wv1. A projecting report should leave the trench block's value cells empty and print the sentence "突出型のため溝型の計算は行わない" there instead. A trench report should fill those cells and not write the sentence. A printed calculation sheet must never show numbers that do not apply to the case.

The whole-report test currently runs every accepted combination of pipe class, burial, support and e' method. For each kept sheet it expects every slot from report::reportSlots() to be written, except the few template-text cells that keepsTemplateText exempts: AC17 on 設計条件, and E26/E33 on 鉛直土圧2. That means the test demands the trench block cells be filled even for a projecting burial, so the writer fills them unconditionally. The calculation is the likely source of the values. Once a case has run as a trench, funcPipeCalc probably does not clear keisuCd or wv1 when the burial changes to projecting, so the writer copies stale trench figures into a projecting report. I plan to fix this in the writer by keying on the burial. Clearing the record in the calculation would not guard the report against whatever else leaves old values behind.

The report's own contract changes. The trench block on the rigid sheet is G11, G12, G13, G15 and G16. On the flexible sheet it is G14, G15, G16, G18 and G19. These cells are written only when the burial is a trench, which the test treats as burial == 0. A projecting burial writes the block's sentence cell instead: E17 on the rigid sheet, E20 on the flexible one. I am describing these as alternatives the case does not take, not as more template text. That way the sweep can check both directions: a trench fills the values and leaves the sentence unwritten, and a projecting burial does the opposite. Exempting the cells alone would let either mistake through. In the sweep, the written flag must equal whether the burial being a trench agrees with the slot belonging to the trench block. Every other slot still has to be written, and the header comment should now mention the exception.

The writer has to branch on d.maisetuKeishiki for both sheets. The sentence cells must be slots in reportSlots(), because the sweep only visits addresses listed there. I need to check that E17 and E20 are registered, and add them if they are not. The sentence text itself is "突出型のため溝型の計算は行わない".

A sweep over fresh calculations would never expose the stale-record case, so I am adding a dedicated regression test. For pipe class 0 (rigid) and 3 (flexible) it runs a trench design first and records Cd and Wv1 as report::num(..., "0.000"). It then switches to a projecting burial with mizohaba set to 0, asserts that MyDataCheck accepts the design, and runs the calculation again. Next it asserts that Cd is still the stale value, which pins down the precondition the test depends on. It then builds the sheet plan and fills a RecordingReportBook. On the matching sheet it expects the sentence in E17 or E20. No write may land in the trench block, and no written text may contain either stale number. That last check catches the numbers leaking into a formula string or another cell, not only into the expected addresses.

One edge case: a stale value formatted to three decimals could, by chance, match a legitimate number elsewhere on the sheet. I accept that small risk. If it ever fires, it is worth looking into anyway.

The test needs std::set for the address lookups and report/cell_conventions.h for report::num. It uses std::string_view keys; the literals live for the whole program, so holding views to them is fine.